Every relay click in the panel now waits for the same 450 ms of quiet line as a frame sent from the composer. That makes the panel feel sluggish for no gain, because the panel only switches relays and reads their state; it does not study the line. Clicks should finish as soon as the card's answer is in, while the composer keeps waiting for the quiet line. If a faulty chain sends something after a click has ended, it must not be taken as the answer to the next exchange. It should be dropped with the driver's usual report, and only once.

Today both the panel and the composer run their card operations until the line has been quiet for 450 ms. The panel test that clicks other relay buttons during an exchange relies on this. Its comment says the exchange "lasts at least its 450 ms of quiet line", and the clicker thread fires at 150 ms, well inside that window. For the composer the wait is right: an operator studying the line wants to see whatever trails in after the answer. For a relay click it is simply latency added to every button press.

The plan is for CRelayPanel::Exchange to ask RunCardOperation to end the exchange when the answers are in, which is CRelayCard::ExchangeEnd::AnswersIn. The composer keeps the default quiet-line ending. I prefer this to shortening the quiet line for everyone, which would hide late frames from the composer, where they matter. I also prefer it to giving the panel a smaller fixed timeout, which would still be an arbitrary wait. The cost is that the panel now leaves the line possibly unfinished. Anything a faulty chain sends afterwards has to be dealt with before the next exchange writes. The test expects it to be discarded with the report "CRelayCard::WriteCommand : unread frames discarded". Treating such a frame as the next answer would show the wrong state, or the wrong reply in the composer, so it must go. Dropping it silently would hide a real fault, so the report stays.

The existing click-during-exchange test breaks because the click's exchange now ends almost at once, before the clicker's 150 ms. To keep its intent, I inject a Late fault on frame 1 of 400 ms for one exchange. The exchange then stays open while the clicks arrive, now through the card's slowness rather than the quiet-line wait.

The first new test pins down the timing difference. It composes SET_SINGLE for card 2 with the bit for relay 1 set, so a composer send and a click on relay 2/1 produce the same exchange. The chain's answer in both cases is FrameBytes(249, 2, 0x01). I measure from the time the chain logged that answer to the moment the mouse click returns. A panel click must end in under 300 ms. A composer send must take at least 450 ms and under 2000 ms. The log must hold exactly two frames, and no reports must appear. The bounds are loose on purpose, because these run on real timers.

The second test covers the late frame. An Extra fault makes the chain send the answer and then, 100 ms later, a copy of it, for one exchange. The click on relay 2/3 must show state 0x04 with no report. The history must gain exactly two rows, the last one carrying the answer, so the copy is not folded into the click. After waiting for the copy to arrive in the chain's log, the chain must have sent the answer twice. The next exchange, from either the panel (SET_SINGLE on card 3) or the composer (the composed GET_PORT of card 3), must produce exactly the discard report. The chain must receive only that exchange's frame, and the composer's frame rows must list only its own sent frame and reply. A third exchange must have no report, proving the stray frame was dropped once and is gone.

The edge cases are which window sends next and a copy that arrives during the next exchange. The 100 ms delay and the wait for the log avoid the second. The history and frame-row checks make sure neither window misattributes frames. Whether the driver's discard also flushes the port buffer fully still needs a look in CRelayCard.